The station view makes it hard to see which buttons page a given zone. Today you have to scan a zone's whole column across every station to find out. Hovering a zone header should say which buttons page that zone, both in the tooltip and in the status bar. There should also be a way to list those buttons and jump straight to the cell of one of them.

Opening a station's properties is mouse-only today: you have to double-click the station list. Enter in the list should open them, and so should the edit command for station properties.

The zone name field has no length limit, so it should be capped like the other fields.

The view today opens a station's properties only when `QListWidget::itemDoubleClicked` fires on `m_StationList`, which calls `OnEditStation`. The command table has entries for add, insert and delete station, but none for station properties, so the menu command cannot reach the view. A keyboard user in the list has no way in either. I will route `ID_EDIT_STATION_PROPERTIES` to `OnEditStation` and give it `OnUpdateStationCommand` as its update handler, so it is enabled and disabled exactly like the other station commands.

For Enter, I already have an `eventFilter` override that watches the two edits for `FocusOut`. I will install that same filter on `m_StationList` and handle `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter` there. When either key arrives, I call `OnEditStation` and return true, so the list does not also act on the key. Subclassing the list just for this would be heavier, and the filter already exists. The new branch sits ahead of the focus-out check and only matches the list, so the edits behave as before.

On limits, the constructor caps `m_LcdTextEdit` at `CBtn::kMaxName`, but `m_ZoneNameEdit` gets no `m_nLimit` at all. Elsewhere the limits are moving out of the classes into a shared limits header as free constants: `kMaxZones`, `kMaxButtonName`, `kSoftButtonCount`, `kMaxZoneName` and the station ones. The cell helpers and the random-config test helpers already switch to these. In this file I will include that header. `kZoneColumns` will be defined as `kMaxZones` instead of a literal 99, so the grid width cannot drift from the model. `BuildGrid` will loop over `kSoftButtonCount`. `m_ZoneNameEdit` will get `kMaxZoneName`, and the LCD edit will take `kMaxButtonName`, the same value it had under the old name. The comment above the grid constants still says 99 columns; I should check that `kMaxZones` really is 99, and if not, reword the comment.

The paging text itself belongs in the cell helpers, not in the view. `ZonePagingText` takes a 1-based column and returns nothing for a column that `ZoneColumnExists` rejects. It returns "no button" when nothing pages the zone. Otherwise it gives a count followed by where those buttons are. A station is named once however many of its buttons page the zone. A station with no name falls back to "[port-address]", and the soft buttons appear as "the soft buttons". `ColumnStatusText` puts the zone caption in front of that. The hover class then probably needs to call `ColumnStatusText` for header positions instead of clearing the status bar, and to add a "Paged by" line to the header tooltip; I still need to look at how it tells headers from cells.

Listing the buttons and jumping to one needs somewhere to live. I will put it in a separate small component that is constructed on the view in `CreateChildren`, next to `CGridHover`, rather than making the view class bigger. Like the hover object, it attaches itself to the view, so the view keeps no pointer to it. Choosing an entry has to select the owning station in the list and then the right row and column. A soft-button entry has to land on the soft rows, which `ShowsSoftButtons` only shows for some station types. That case needs care, probably by switching to a station that shows them.

For tests, I want the header tooltip to read "Lobby\nPaged by no button". The status bar on a header should read "Zone 5: Lobby · paged by no button", and after toggling a cell it should report "1 button on Station1". `ZonePagingText` should give "2 buttons on Dock, the soft buttons" for a mixed case. The list should also navigate to the chosen cell. I also want coverage that Enter in the station list opens the properties dialog, and that the zone name edit refuses text past its limit.